The "Zusätzliche Bestellangaben:" pre-order dialog has no cancel and ends only through "Übernehmen". Yet the window manager still puts minimize, maximize and close buttons in its title bar, and those buttons can only do nothing. Some of its texts are cut or overlap. The dialog should show no such buttons, should still be movable and show its caption, and should show every text whole.

Today TPreOrderForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It has a fixed 388×191 size, and every child is placed with setGeometry or move at hard pixel positions. Window managers ignore the hint and still draw buttons in the title bar. closeEvent refuses to close, so a close box is a dead control. The hard positions also cut text that needs more room than was allotted.

I make the dialog frameless and draw its caption myself: a bold WhitePanel with the window title, kept in m_caption. Dragging the panel should move the window the way a title bar does, so I override eventFilter and install it on the panel. Without a frame the dialog has no visible edge, so I override paintEvent to draw a border. closeEvent still refuses a close request, and Escape still does nothing. For layout I replace the coordinates with grid and box layouts and keep the old column widths as minimums. The test should check that the dialog is frameless and has no button hints, that CaptionPanel shows the title, and that no visible child is narrower than its sizeHint, falls outside the dialog or overlaps another.